Dates that are only a day, like "today" or "March 5", should show as a date. Moments such as "12:00" or "noon" should show their time, even when the time is exactly noon. Today a noon moment loses its time on display. Arithmetic on a day also loses track of what it is: "today + 3 days" should still be a day alone, while "today + 36 h" should become a moment with a time. Subtracting a date from an amount of time ("3 days − today") should not give a date. These results matter because a user needs to see whether a result carries a time of day.

The formatter currently guesses from the instant whether a date has a time: anything at exactly 12:00 counts as timeless. That makes a typed "noon" show as a bare date. The fix is to mark day-only dates explicitly, using `Value::fromDay` and the `day_only` attribute, and to have the formatter read that mark. The catch is that every operation producing a date now has to decide whether the mark survives, and date arithmetic is the main place. Today `moved` takes only the bare `Date`, calls `Value::fromDate` unconditionally, and so drops the mark. I considered inferring "day-ness" from whether the result lands at noon. I rejected it because that is the heuristic being removed: a moment at 12:00 plus one day would wrongly become a day.

So `moved` also needs the original operand `Value`. The result stays a day only when three things hold: the input carries `day_only`, `countsDays(amount)` is true (these already move by wall time through `DateCalendar::addingWallSeconds`), and the whole number of seconds is an exact multiple of 86400. That last check turns "today + 1.5 days" into a moment. Months and years pass through the converter into seconds. I need to check that they come out as whole days, or "today + 1 month" will fall out of being a day.

Both addition branches pass the date-side operand through. In subtraction, the branch where the date sits on the right ("amount − date") currently shifts the date backwards. That makes no sense, so it should return nothing. Tests should pin down several cases: "today + 3 days" formats as a date, and "today + 36 h" shows a time. A moment at noon shows "12:00". "3 days − today" no longer yields a date. Months and weeks keep a day a day.